The transfer assessment trusts transfers it should not. Every propagated member counts as its own target, so one cluster reached through one pair can carry a doubtful transfer elsewhere down to a tiny q-value, and the summary counts members rather than decisions. A shift that is only an isotope error of a common modification is not flagged. Nothing checks whether another database peptide explains a spectrum better. Accept shift tables (--shifts) and protein FASTA files (--fasta) when scoring. Report honest per-decision q-values, and add columns naming isotope mimics and better alternatives.

Today `AssignTransferQValues` gives each scored row a q-value from the decoys pooled across the rows. A row is one member reaching a spectrum, so nine members of one cluster reached through a single pair add nine confident targets. Those targets make a weak transfer elsewhere look sound. I will count one decision per transfer, keyed by the row's `decision`, and estimate q separately for each route. Then a hundred within-cluster transfers cannot dilute the pairs route either. The test pins the arithmetic. With one decoy at 5 above a target at 3, and twenty decoys a decision, two decisions give 0.025 where ten members gave 0.005. The summary has to say "over 100 transfers within clusters and 2 through pairs". It should still report members in the per-route line: "10 propagated, 10 scored, 9 at q <= 1%".

Decoys alone cannot say whether a different peptide fits better, so I will add a peptide database read from FASTA. It skips proteins whose names start with a decoy prefix and reads a file named twice only once. It has to tolerate CRLF. The digest is tryptic with no cleavage before P and includes missed cleavages. The masses carry the fixed modifications. A sorted mass index answers a range query. An unreadable path must fail with "Can not open file:" and the path. The fixed modifications are not given separately, so I will infer them from the results. A modification counts only if it sits on every occurrence of its residue. Three-field items that propagation itself added do not count, because they would otherwise turn one transfer's shift into a fixed mass.

For the database alternative I will take a competition q-value from margins. The margin is the transfer's score minus the best alternative's. A loser is never confident and gets 1. With no reference, every loss stands for a wrong winner. With a reference set of margins from right transfers, the expected chance losses are subtracted first. The function also reports the least margin that reaches the threshold, and reports none when no winner passes. This follows the counting already used with decoys and avoids inventing a score model.

Isotope errors come next. A shift within tolerance of a whole number of isotope steps (about 1.00335 Da) away from zero or from an observed shift should name that base and the step count. Negative shifts count, from zero with negative steps or from a negated observed shift. A shift that is itself observed, such as deamidation at 0.984, stays its own explanation. When two bases fit, I prefer the one seen more often. That way 15.019 reads as methylation plus one step, and oxidation is not read as methylation's isotope. The observed shifts come from tables of "<shift>,<count>" rows. Extra fields, CRLF and blank lines are allowed. A bad row fails with its file and line number. Near masses are grouped into a count-weighted mean.

Outside the assessment, the table gains four trailing columns: isotope_of, alternative, alternative_shift and alternative_score. The provenance test's expected row changes with them. The command line has to read --shifts and --fasta before any work and reject them without --table or --max-q. The decoy prefixes come from --decoy-prefix or its default.

The tests should pin the q-value arithmetic and decision counts, the exact sorted digest of a small protein, the mass lookups, and the fixed-modification rule. They should also cover isotope cases on both sides of the tolerance, table parsing with its error text, and the new header.